The editor window's source, like several other files in the project, does not match the project's formatting conventions. Its includes are not in alphabetical order: the guide and voucher headers sit out of place among the editor headers. One condition in the event filter also runs past the line-length limit. The file should be tidied so that a formatter run leaves it unchanged and later changes show only real edits.

Right now the editor source includes its own header first, then guide/Misc.h and guide/TfrmGuida.h, then editor headers, then voucher/Formats.h, Messages.h and ValueRule.h before the remaining editor, export, lists, platform, storage and ui headers. That breaks the sorted order the rest of the block follows. In eventFilter, the FocusOut check with leavesForAnotherControl sits on one line that is too long. Neither problem changes behaviour. They are formatting drift, and they will keep showing up as noise whenever someone runs the formatter.

I'll move the guide headers after export/TfrmExpBiglietti.h and the voucher headers after ui/Picture.h. The own header stays first and the Qt includes stay in their separate group. I'll break the condition after the && and indent the continuation. Hand-editing just these spots fits with the same cleanup across the export window, its tests, the fuzzers and the properties dialog, where the changes are also purely about layout. Reordering includes can expose a header that depends on an earlier include, so the build needs to compile cleanly. The existing tests should pass unchanged. A formatting check in CI is probably the real guard here.